When opening a dictionary, reading its header records or counting its entries fails, the caller only gets false or -1. It cannot tell a missing file or a permission problem from a dictionary that another process holds locked, or from a file that is damaged. The interface therefore cannot say "try again later" for a busy file or "this dictionary is damaged" for a broken one. After a failed operation, callers should be able to ask why it failed and which system error, if any, caused it. After a success, that answer should read as no failure.

Today `TDataFile::Open` chains three things into one condition: opening and locking the main file, loading its data, and checking that the data is at least `kRecordsOffset` long. Any of the three gives a bare false. A count that does not fit, or a failure in `OpenChangeFiles`, also gives a bare false. `ReadHeaderRecords` and `GetEntryCount` work the same way: open and `fstat`, then the size and header reads, and any failure returns false or -1. No path records which case happened. `errno` cannot be trusted afterwards either, because `Abort` and `TLockedFile`'s own cleanup call `close` and can overwrite it.

I want the object to remember the category of the last failure and its errno, and to clear both at the start of each of these operations. A small helper that stores both and returns false lets every failure path read as `return Fail(...)`, and the existing `[[nodiscard]]` bool and int signatures stay as they are. I could switch the return types to an enum or throw, but that would touch every caller of the bool API, and that API also sits under the progress and import code. A side channel, read through `LastFailure` and `LastErrno`, is the smaller step. `GetEntryCount` keeps its -1 contract: the helper returns false, so `Fail(...) ? 0 : -1` always yields -1.

The conditions have to be split so each cause gets its own category. A failed open takes its errno from the locked file itself, not from global `errno`. That needs `TLockedFile` to keep the errno of the failing `open` or lock step as `m_error`, reachable through `error()`. A failed `Load` or `fstat` is an I/O error that carries `errno`. A file shorter than the minimum, failed header or trailer reads, a count that `CountFits` rejects, and header records that never end within the limit are all damage, with errno 0.

For the change files, I capture `errno` before `Abort`, since `Abort` closes and removes scratch files. If the replacements file's own error is `EWOULDBLOCK`, another writer holds it, so I report it as busy. Anything else goes through `FailureFromErrno`. The lock timeout needs care. `LockWithin` currently gives up at the deadline without setting `errno`, and `flock` may last have failed with `EINTR`. So the timeout sets `EWOULDBLOCK`, `TLockedFile::Open` turns a leftover `EINTR` into `EWOULDBLOCK`, and the retry loop that runs out of time after the file was replaced underneath it also reports `EWOULDBLOCK`. A busy main file then probably maps to busy through `FailureFromErrno` as well, though that mapping still needs a look.

Beyond this file, the header gains the failure include, the accessors and the two helpers, and the file I/O code records `m_error`. This file also needs `<cerrno>`. Other operations, such as the imports, exports and rewrites, probably deserve the same treatment later and still need a look. For now, only the open path and the header reads record causes. I am also letting a few long lines and one-line bodies be rewrapped to the formatter's width.

Tests should check these cases:
- A missing path gives the category for `ENOENT`, and `LastErrno` returns that value.
- A dictionary held under an exclusive lock by another `TLockedFile`, with a short `SetLockTimeout`, gives busy from `Open`.
- A truncated file, or one whose count cannot fit, gives damaged with errno 0, and `GetEntryCount` still returns -1.
- A successful call after a failure resets the state to `TFailure::None` with errno 0.